In the playlist drawer, the smart lists just under the library can be dragged to another position. The drawer's rules for settings, rename and delete go by row number, so a moved smart list gets the wrong rules. Dragging rows also leaves the highlight on the old row number, not on the playlist that was selected. Only the library and smart lists should stay fixed, and the selection should stay on its playlist.

Today `moveRow` refuses only `from <= 0`, so rows 1 to 3 can be dragged below the fixed block. But `settingsEnabled`, `deleteEnabled` and `renameAllowed` decide by position, so once a smart list moves, rows lose or gain settings, rename and delete wrongly. I'll split the check into a const `canMoveRow` that requires `from >= 4`, still `from < count`, and `to` between `FixedRows` and `count`. Row 4 stays draggable, but only to positions from `FixedRows` down. Tightening the bounds is simpler than rewriting the row rules to go by name. A separate predicate also lets the view ask whether a drag is allowed before it starts. Separately, `moveRow` reorders `recordPlaylist` but leaves `selected` as an index, so the highlight slides to a neighbour. I'll save the selected name first and then call `selectPlaylistInDrawer` with it, skipping this when nothing is selected.

For the drawer panel that now hosts the view, I'm also adding `imageName` for row icons, `cancelSheet` to restore the window title, and `takesRecords` for drops from the table. The tests should show that rows 0 and 2 are refused and stay put, that row 4 above 7 lands at 6, and that the selection follows its playlist after a move.